The vexod-gps program can only run headless. Its help even calls --headless "the only front-end of this build", yet there is now a GTK desktop window for the same screens. Users need a --gtk option that opens the screens in that window. The window's map fetches OpenStreetMap tiles over the network, so users also need an --offline option for machines without network access or for reproducible runs. The help and the exit-status text should describe the window: closing it counts as done, and a missing display is an error. Options that only make sense for the headless scripted user must be refused alongside --gtk.

Today the command line registers only `--headless` as a front-end flag, and its help text says it is the only front-end. The usage line has a single form. The one exclusion rule keeps `--script` apart from `--device`, `--positions` and `--exit-when-done`, because those three steer the built-in scripted user. The GTK front-end exists elsewhere, with clicks and frame settling, but nothing on the command line selects it, so I am adding a `--gtk` flag bound to `options.gtk` and an `--offline` flag bound to `options.offline`. Those fields, and the code that acts on them, probably live in the options struct and in the dispatch after parsing; that still needs a look.

For conflicts I follow the pattern of the existing script rule and use CLI11's `excludes`. `--gtk` excludes `--headless`, since a run cannot be both. It also excludes `--device`, `--positions` and `--exit-when-done`, because in the window a real user, or a script, drives the screens. `--script`, `--socket` and `--timeout` stay allowed with `--gtk`, so a script can drive the window. The usage text gains a line for the `--gtk` form, ahead of the headless form. The description explains that the window is the default without a terminal when a display is present. I still need to confirm that the code making that choice really behaves this way. The description also says the map uses tiles unless offline, and the `--offline` help says that `VEXOD_GPS_OFFLINE=1` has the same effect as the flag. The exit-status text gains three cases: 0 when the window is closed, 1 when there is no display, and 4 when a window command runs out of time, which matches the settle and timeout handling on the GTK side.

A test should pin down the parse rules. `--gtk --headless` and `--gtk` with `--device`, `--positions` or `--exit-when-done` must fail with the bad-arguments status. `--gtk --script FILE --timeout N` and `--gtk --offline` must parse cleanly. The existing exclusions for `--script` must still hold.